Saving a decoded picture through the batched file placement means the picture-extraction tool has to cast the image object down to its concrete class. The image-edit save should accept the new file-output mechanism, so callers can go through the public interface.

Today the image-edit class's SaveToFile takes a forward-declared CPlacingBatch pointer, defaulting to nullptr, and passes it straight to m_image.SaveToFile. The picture extraction code can only reach that parameter by static_cast-ing GetImplementation() to CZAVImageEdit. The placing batch is being replaced by CFileOutput, which creates the temporary file beside the target, frees descriptors by making room, and takes the file once it is written. I switch the forward declaration and the parameter type here and keep the pointer with its nullptr default. That way the plain two-argument call still saves directly, and this method stays a thin forward to the image's own SaveToFile, which takes a CFileOutput pointer too.

The interface gains a SaveToFile overload that takes a CFileOutput reference, so the extraction tool can use QueryInterfaceSp and drop the cast. I still need to check where this class overrides that pure virtual, probably by passing the address of the output to this method. A test should cover three things. Saving through an output places the file under its name only once it is on disk. Saving without one behaves as before. A failure reports the given failure text.